When the interface is switched to a language other than English, only our own texts change. The texts Qt itself supplies, such as standard dialog buttons and file dialogs, stay in English. The result is a half-translated window. Qt's translations are installed alongside Qt by the distribution, so the language manager should load them together with our catalogues whenever a language is chosen, both at start and at run time. If Qt's catalogue for a language cannot be found, that should be logged once so packagers can see it, without filling the log.

At present the language manager builds its translators only from the catalogues in catalogueDir, which default to the ":/translation/" resources. It installs them and asks the QML engine to retranslate. Nothing loads Qt's own .qm files, so Qt's built-in strings never follow the chosen language. The fix belongs where the translator set is built, in `load`. Adding Qt's translators to the same list means `install` and the run-time switch keep working without changes.

I want the directory to be injectable, as catalogueDir is, so tests can point it at a temporary folder. The constructor gains a qtCatalogueDir parameter whose default is QLibraryInfo's TranslationsPath. The header needs to include QLibraryInfo and QSet. Loading by QLocale plus the "_" prefix, instead of building file names myself, lets QTranslator fall back from a bare "pt" to "pt_BR" or from "zh" to "zh_CN". For "en" I skip the whole step, because Qt's texts are English already, and a missing catalogue there would only produce a pointless log line.

Distributions split Qt's catalogues into qtbase and qtdeclarative. For a few languages only the older combined "qt_<code>.qm" exists. So I try qtbase first, fall back to qt, and try qtdeclarative separately. When nothing is found, I log the name under which it was wanted, once per name. That requires a member set, which means `load` can no longer be const. Its `out.code` is decided before the Qt step, so when our own catalogues are missing the code falls back to "en" and no Qt catalogue is requested.

A test should use a temporary qtCatalogueDir holding qtbase and qtdeclarative files for some code. It should check that a Qt string translates after the switch. It should also check that a directory holding only qt_<code>.qm is used, that "en" loads nothing, and that repeated switches to a language with missing catalogues log only once.